When a booth count arrives, it is stored whatever it contains. A keypad or dialog slip, a garbled frame, or a booth ID that belongs to no booth can all reach the count table and the room stock. The room stock is also updated from this program's own copy of it, so money that other windows or programs recorded in the meantime can be overwritten. If a write fails, for example because the disk is full, the error escapes and the operator is never told which booth must be recounted. New count rows can also get a number that is already taken. Counts should be trustworthy, the stock should never lose money, and failures should be reported clearly.

At present, run_count goes straight from the parsed frame to FAmountBN, which it computes as a plain int sum of the note counts. It then writes the row, the room stock and the bag progress inside one transaction. Nothing checks whether the nine counts or FBoothID are plausible. For the stock, it relies on load_coin_in_room and load_BN_in_room reading TbMoney_in_room, and this path never refreshes that cursor before reading it. It posts C1..C10 and Total_BN as those values plus the booth's money, then runs a second edit for Money_in_room and Amount. Any write made by the books or payout windows, the receive window, or another program after our last read is silently lost. The hand-entry path at least refreshed first, but it still did the same read-modify-write over a cursor.

I want a shared check on the counts, plus a check on the booth ID, that runs before anything is stored. A refusal answers the device with "E" through VaComm2, sounds the alarm, and shows the refusal text as a warning. It then clears the coin and note counts and unfilters TbBag, so the next count starts clean. The hand-entry dialog and the add-work window should run the same count check, so a typo in any window is refused by the same rules. Once the counts pass, FAmountBN comes from the checked structure's note value. I narrow that to int, which is probably only sound because the limits keep it small. I still need to confirm the bounds in the limits code.

For the stock I don't want each window patching its own copy more carefully. The better fix is one routine that adds a change to the stored record and returns the resulting values. run_count then copies c1, c2, c5, c10 and the notes into FRoomC1..FRoomTotalBN, sets FRoomCoinValue and FRoomBNValue from that result, and refreshes TbMoney_in_room so the grid matches. The same helper serves the hand-entry path, the receive window (including its black coin fields) and add-work. Add-work also has to write the stock and its archive row in one transaction, before the slip. I still need to confirm that the helper joins the enclosing transaction, so that a rollback in run_count also undoes the stock move.

The failure path currently rereads the datasets, calls show_Boxdata and rethrows. The caller then sees an exception, and the operator never learns that the booth's count was dropped. Instead I take the exception message right after drop_count_line, before the rereads run and could disturb it. Then I show an error in Thai and English that names FBoothID and gives that reason, unfilter TbBag, and return. The row, stock and bag progress are already rolled back together, so the booth is simply left for a recount.

Numbering has the same stale-cursor problem. SaveData_To_Database takes the last Index from QrCount, but rows appended through other cursors may not be in it yet. I take the next index from the stored table instead, and still move to the last row before appending. The edit-mode branch keeps using the existing row's Index.

Tests should cover several cases. A refused count, whether from bad counts or an unknown booth, must leave no row, no stock change and no bag progress, and must send "E". Two writers adding to the stock must end with both amounts included. An injected write failure must leave all three parts unchanged and produce the error text naming the booth. Finally, a row appended through another cursor must not lead to a duplicate Index.